Several skin-handling rules behave wrongly and need fixing. A "restype" value is currently kept even when the image was named by "file", and whether it survives after "color" depends on the order of the pairs. It should count only for "res" or "color" images. Corner sizes in a skin can be larger than the picture, and drawing then reads pixels outside it, where the system would simply leave that part out. Language texts that contain tokens get expanded again, so a text holding its own token after a "%" grows without end. Shared-mode image caching across hosts also needs test coverage.

In ParseImageDescription, Apply writes straight into the description. "restype" sets d.resourceType whatever named the image, so "file='a.png' restype='PNG'" ends up with type PNG. "color" sets the type to "*COLOR*", but a "restype" that comes after it overwrites that. The type should depend on which key named the image, not on the order of the pairs. I will gather the origin while parsing: whether "res" or "color" appeared, and any restype value. I then decide once, after the loop. Color gives "*COLOR*", res gives the stored restype, and anything else leaves the type empty. Applying the type at the end is simpler than patching each branch against the others. The test gets a table of origins, including "restype" placed before "res", to fix that the order does not matter.

DrawPart stretches or tiles a source rectangle into a destination. It checks only for empty rectangles and clips the destination, so a source that reaches past the image is read anyway. Corner values come from the skin. They can exceed the picture, and a negative corner widens the centre part beyond it. The system's alpha blending refuses such a source and draws nothing for that part. I will match that: a part whose source is not fully inside the image bounds is skipped. I could clamp the source instead, but that would stretch a different region than the skin asked for and would not match the system. Leaving the part out is the faithful choice.

The drawing test uses a coded 4×4 tile, so every drawn pixel says which source pixel it came from. It covers corners that are all too large, a top corner too large, and a negative left corner; none of these should draw anything. It also covers a case where only the right corner overflows, and there the left column still draws. Every non-background pixel must decode to coordinates inside the picture.

ReplaceLanguageTokens edits its result in place. After a match it replaces every occurrence of the token and then moves on one character, so it rescans text it has just inserted. For id 14 mapped to "%%{14}", each step puts a new "%{14}" right after the scan point, and the string grows for ever. The fix is a single pass over the input that appends either a replacement or the original character to a fresh result. Inserted text is never searched again. The rules for a token stay the same: "%{", at most nine digits, then "}". Unknown ids are copied as written, and the scan still moves on after each "%", so "%%{7}" still gives "%安装". This changes documented behaviour: "a %{12} b" now yields "a 100%{7} b", so the header comment and the test expectation change too. New cases cover the text-14 loop and a mix of tokens in one string.

I also want a test for shared mode. When the image table is shared, a loaded image should go into SharedImageTable and not into the host's own table. A second state on another host should then find it there even after the file is deleted. Its source rectangle is larger than the 1×1 picture, and the test expects a draw that still succeeds with the pixel in place. Whether the current code already does all of this needs a look when the test runs. Finally, the bare `if (...) EXPECT_NE(...)` in the pen test gets braces, because the macro expands to an if/else and draws a dangling-else warning.